When "Input reference" sits at exactly half way, the host's text reads "0 dBFS (fixed, ...)" and the audio uses the fixed reference. The editor disagrees: it shows auto mode, and clicking the peak line resets the peak instead of switching to auto. Every part of the plugin should agree on which mode is active.

In `inputReference` the fixed 0 dBFS reference is chosen with an inline check, `p.values[INPUT_REF].load() >= 0.5`. The editor's click handler and its strip caption use `law::on`, which is `v > 0.5`. At exactly 0.5 the audio path and the host text say fixed, but the editor says auto. I could switch the audio to `law::on`, but then 0.5 would learn a peak while the host text still says fixed, because that text rounds half up. It is better to keep the half-up meaning and give it one named home next to `law::on`, as `law::fixedReference`, with its comment tying it to the host text.

Here I include the laws header and call the new helper in place of the raw comparison. The audio result does not change, but all three callers now share one definition. The GUI press handler and `drawStrip` switch to the same helper. The test should check that at both 0.5 and 1.0 a loud square block leaves `meters().inPeak` at zero.